The "all units" window works out every unit's value up front, each time the input, the unit or the grouping changes. For a category with many units this is wasted effort and slows typing. I want the values worked out only for the rows actually being looked at, with the window still following the input, the chosen unit and thousands grouping.

Right now RefreshAllUnits loops over every unit in the group. For each one it calls RunConversion, optionally groups the thousands, and builds a list of name/value pairs. ShowRows then copies that list into a QTableWidget with one item per cell, and RowsText reads those items back for the clipboard. The cost grows with the number of units on every keystroke, even for rows nobody scrolls to. I would rather pass the question itself (group, input unit, text, precision, separator, grouping) to a model behind a QTableView. That model can compute each value only when it is asked to show it. Caching the pairs in the window would not help, because the input changes constantly.

ResizeToContents on the value column would still measure every row, so I set the resize precision to 0 to measure only the rows in view. Copying now goes through the model's RowsText, so rows that were never shown still come out right. The null page case passes an empty question. The test uses QTableView and model data, and it should pin down that switching the unit and toggling grouping both refresh the cells.